Several road tests open the sample library's form picture (1998 poz. 34, attachment 1) by typing out the same long string of library-tree keys. Each copy has to be kept right on its own, and a change in the tree's layout would mean editing every test separately. The way to reach that form from the tree's top should be written down once, so every test opens the same picture.

In this test a local lambda, open_picture, wraps open_form_picture, which takes the frame, a list of tree keys and a screen name. The first call passes the long sequence starting "Home", "Right", "Down", "Right"… ending with "Return", which reaches the sample form from the tree's top. The same eleven keys appear in the screens, places, keys-help and menus tests. I plan a helper on SmokeRoadsTest, open_sample_form_picture(frame, screen), that carries that sequence and a comment naming the form it reaches. This test then calls the helper for "picture_link", and the others switch to it as well.

The later call in this test, for "picture_link_again", uses a different, shorter sequence ("Home" followed by six "Down" and "Return"). That sequence does not lead to the same place as the first one, so it should not go into the shared helper. I call open_form_picture on it directly, and then the lambda has no use left and goes away. In the screens test I also plan to bring together the reader start, the resize to 768 x 568 and the lookup of "Formularz". No new test is needed, because these are the existing road tests. They should still open the picture and save the same named screens, which confirms the key sequence was carried over exactly.